When the signal probe in `process_exists` is refused with EPERM, as it is for another user's process, the result should still be decided quickly and correctly. A refusal means the id names a thread group leader. Only whether this caller may see it under /proc remains open. The id of a process that does not exist must still report false.

`process_exists` asks `proc::thread_group_leader` first. On `no` it returns false. On `yes` it defers to `proc::shown_under_proc`, which respects hidepid. On `unknown` it falls back to `proc::listed_in_proc`, which walks the listing. An EPERM from tgkill probably lands in `unknown` today, so every other-user process costs a full walk. Yet the kernel only says EPERM after it has found the target, so the answer is `yes`. I will map EPERM to `yes` in `thread_group_leader`, which still needs a careful look. I will not drop tgkill entirely, because a walk of the listing is slower. I will also restructure the switch so `unknown` breaks out to a single trailing `listed_in_proc` call. This keeps the listing as the fallback after the switch and does not change behaviour.

A test should refuse tgkill with EPERM in a child through seccomp, and skip if no filter can be installed. It should check that `thread_group_leader(getpid())` gives `yes`. It should also check that `process_exists` is true for the caller and false for `INT_MAX - 1`. Under a blanket refusal that free id also reads as a leader. So `shown_under_proc` must be what rejects it, and the test pins that down.